When the same white calibration comes before both the extended check and the tile set, the performance statement's conditions name it twice, once for each check. That is redundant and makes the line longer than it needs to be. Each calibration should be named once, followed by the checks it came before.

Right now calibrationBefore returns a finished sentence for each check, and conditionsOf just adds the sentences to the list one by one. When the extended check and the tile set follow the same calibration, the output reads "white calibration … before the extended check; white calibration … before the tile set". I'll change calibrationBefore to return the calibration record itself, or null when the logbook holds none before the check. conditionsOf can then join neighbouring checks that point at the same record, with " and " between their names. Null counts as a match too, so the "no white calibration on record" case merges in the same way. Comparing pointers is enough because both lookups search the same records vector.

The merged wording can make the conditions too long for one detail row. The statement header will need to let Conditions wrap onto two lines and report where the header ends, rather than use a fixed row count. The screenshot fixture should probably log a calibration too. In the test, I add a calibration before both the extended check and the tile set and check that the conditions begin "white calibration 2026-11-09 10:25 before the extended check and the tile set;". The existing "none" expectation has to stay valid.